The two routines that reset a match, the full clear and the clear after a read, each spell out the same steps. Both empty a creature's name and item and zero its HP and status. Both empty a turn's texts and zero its numbers. Both reset the stored-turn marks, the players' names and the selection comment. Because these steps are duplicated, a field added later can be reset in one place and forgotten in the other. The shared steps should exist once, and each routine should keep only the steps that truly differ. What each routine resets must not change.

Right now clear_match walks both teams. For each creature it writes a zero byte to the start of name and item, memsets hp_percent and status, and empties every entry of other_status. It then clears every TurnRecord in state.turns field by field: the three action and comment texts, plus opponent_first, self_active, opponent_active and weather. Last, it memsets turn_committed and empties the two player names and selection_comment. clear_read_match does the same creature work but empties only other_status[0]. For turns it loops over those marked stored, and in each it empties the other_status slot of that turn's two active creatures before repeating the same field-by-field turn clear. It ends with the same four-line tail.

The need is maintenance. There are three blocks of identical statements, and the two copies can drift apart whenever a field is added to CreatureRecord, TurnRecord or MatchState. The way the routines differ is deliberate, and it is easy to lose sight of among all the repeated lines: one clears all other_status entries, the other clears only those a read could have filled.

I plan to pull out three small helpers. One clears a creature's name, item, HP and status. One clears a turn's texts and numbers. One resets turn_committed and the three match-level texts. I considered a single helper that clears the whole creature including other_status, with a flag for the selective case. I rejected it because the selective clear depends on the turn's active indices, which live in the turn record rather than the creature. Hiding that behind a flag would blur the one real difference. Keeping other_status handling at each call site leaves that difference visible.

Ordering matters in clear_read_match. The other_status slots are found through team_index(turn.self_active) and team_index(turn.opponent_active). Those indices must be read before the turn is cleared, because clearing zeroes self_active and opponent_active. The turn clear therefore has to stay after the two other_status writes inside the loop. Also, turn_committed has to be reset only after that loop, since the loop depends on it to choose which turns to visit. The match-texts helper therefore runs last, as the memset does now. clear_match has no such dependency, but I keep the same order there.

Nothing outside this file should need to change. The helpers reuse the existing types and std::memset, and the two public routines keep their signatures. The helpers can sit just before clear_match so that both callers see them.

A test should pin down behaviour that is unchanged. Fill a MatchState with nonzero bytes and non-empty texts, run clear_match, and check that every creature's name, item, hp_percent, status and every other_status entry is empty or zero. It should also check every turn's fields, turn_committed, and the three names and comment. For clear_read_match, mark a few turns stored with particular active creatures and set other_status in several slots. Then check three things: slot 0 and each stored turn's active-creature slots are emptied, an unrelated slot keeps its text, and all turn fields and match texts end up cleared just as before.